The sheet grid keeps every cell as display text, so the rules decide whether a cell is filled, crossed or announced by comparing strings. They also read numbers back by parsing text, and the save format depends on quirks like a leading space. Cells should hold what they mean: empty, crossed out, announced, or a number. That makes game logic, painting and saving agree without string conventions.

Right now the Decisions code works through the grid's current-cell text. cmdAssign_Click sets Row and Col to the total row and the announced column, then refuses the assignment if grid.text() is not empty. CheckForcedDecision's complete lambda does the same test. announceRow marks the cell by writing AnnouncedText into it. Once Grid holds typed cells instead of QStrings, text() and setText go away. So these places should ask grid.filled(row, col) and assign the announced state to grid.at(row, col) directly. I keep the existing Row/Col assignments because the code after them still relies on them.

An announced cell must still count as filled, so that a second assignment into that column is blocked. It must also count as worth 0 in sums. Encoding has to store an announced cell the same way as an empty one and a crossed cell like a zero. Painting, WriteResult and undo of the result move to typed cells along with this. Tests should cover that an announced total cell blocks cmdAssign_Click, that it counts as complete in the forced-decision check, and that a save round-trip leaves crossed cells and zero scores reading back the same.